Sender and receiver name files can only be read through a list object tied to its own fixed path and its own two lists. A dump tool now needs to read such files from any path, for example from a catalogue folder, into lists it supplies, and to get the same load report and damage messages. The wanted outcome is that any sender/receiver file can be loaded and reported on in this way, and that the existing Load keeps behaving as it does today.

Today HassinJusinList::Load reads m_path with readWholeFile and gives up quietly when the file will not open. Otherwise it walks the slots up to kSlots, reading one sender slot and then one receiver slot into Hassin and Jusin. On a bad item it reports through CMyTool::CheckArchiveError with m_prompt, and it counts progress in report.hassinRead and the related fields. Everything it uses comes from the object, so a caller that only has a path and its own NameLists cannot use it. That is the gap the new dump kinds, such as "register", probably run into.

I want to move the body into a static function that takes the prompt, the path and the two lists, and have Load pass its members to it, so the parsing exists in one place only. The other choice is to build a temporary HassinJusinList for each path. I am not taking it because the dump code already holds its lists, and it would have to copy results back out. Since the caller supplies the lists, I can no longer assume each has kSlots slots. The loop bound becomes the smaller of the two slots().size() values, so indexing never goes past either list. When the sizes differ, the trailing slots of the larger list are not read. The header needs the matching declaration.

Tests should check three things. Load still gives the same report and contents for a full file and for a truncated one. Calling the path-based loader on a missing path returns a report with opened false. A damaged file breaks at the right key and index, with hassinRead counted correctly.